Recording sound from a monitor source under PipeWire loses audio. A 12-second take keeps only about 8.7 seconds, while PulseAudio itself is fine. The pulse event loop should keep up with everything the server sends, so recordings come out complete on both servers.

Today PulseLoop::poll drops the mutex and calls ::poll with the timeout from sleepBeforePoll, so every round sleeps about a batch interval first. libpulse takes one message off the socket per round. With PulseAudio that is enough, because local clients get their audio through shared memory and one round empties it. PipeWire sends every block as its own message, so rounds spaced a batch interval apart read fewer blocks than arrive. The server then drops what it still holds at stop. Shortening the batch interval for everyone would cost PulseAudio wakeups it doesn't need, so I'd rather react to the evidence of work.

My plan is this: after a round whose poll returned ready descriptors, the next round polls with a zero timeout, and it keeps doing so while work keeps turning up. An empty zero poll falls back to the normal sleeping poll. A descriptor that stays ready could spin the loop forever, so I cap the streak with kMaxBusyRounds and a counter m_busyRounds, both declared in the header. Once the cap is reached, the next round takes the sleeping poll again, and a hit there restarts the streak at 1. Errors (negative results) reset the count to 0. A test should record a monitor under a message-per-block server and check that the captured length matches the wall time.